A graph serves every thread of its project, but a single conversation thread cannot be deleted on its own. We want to drop one thread's saved state and history without touching any other thread, so removing a conversation never wipes or damages its neighbours.

One graph instance handles all threads of a project, and each thread keeps its state keyed by its thread_id. get_state returns `info` and `values.messages` for a given id. There is no operation yet that forgets a single thread, so a deleted conversation probably stays in whatever the graph keeps per thread. I am adding `delete_thread` on the graph, taking a thread id. I am not resetting the whole graph, because that would throw away every other conversation.

The test runs two turns, "hi" on the default thread t1 and "there" on t2. It then deletes t1. Afterwards, get_state("t1") must have no `info` and an empty message list, so the deleted thread reads exactly like one that never ran. t2 must still hold its two messages, one user turn and one reply. I still need to check where per-thread state lives, probably a checkpointer or store, and that deleting a thread nobody knows does no harm.